Startup still shows hard-coded English text: the "HOME is not set" error, the "Unable to open the folder" error and the splash's "Initializing ... ..." line. These ignore the chosen language. All user-facing startup text should come from the language's message table so that it can be translated like the rest of the program.

In enterWorkingFolder, two failures throw tarvel::TarvelError with literal English strings. One is an empty choice.folder. The other is QDir::setCurrent failing, and that one formats the folder into its message with arg. The splash in main writes a fixed "Initializing ... ..." string. Elsewhere the code already looks texts up by code through ctx.messageText, and fallback literals are being dropped there as well, so startup is now the odd one out. I switch both errors to coded messages: "704" for the missing HOME, and "703" with choice.folder passed as its argument. The splash reads "009" from ctx.messageText.

The errors can't call ctx.messageText directly inside enterWorkingFolder, so the TarvelError code-plus-arguments form has to resolve its text when e.text() is shown. I still need to check that this form exists and resolves through the loaded language. Codes 703, 704 and 009 must be present in every language file, or users will see blanks. Tests should check that a failed setCurrent shows message 703 with the folder name in it, and that an empty folder shows 704.